The print-settings code takes today's date as a raw C `std::tm`. That is the source of the offset arithmetic (`tm_year + 1900`, `tm_mon + 1`), and it makes callers and tests build odd structs such as year 126 and month 4 to mean May 2026. Other parts of the project are moving to a shared date type. The school-year subtitle and the table option builders should accept that type and keep producing the same subtitle text.

Today `schoolYearText` takes a `const std::tm&`. It computes the year as `tm_year + 1900` and decides the term with `tm_mon + 1 <= 6`. For months 1 to 6 it returns the "previous至current 第二学期" text, otherwise "current至next 第一学期". `tableOptions` and `wholeOptions` pass the same `std::tm` through. Elsewhere the code is replacing its hand-rolled day arithmetic and `localtime_r` calls with the `dates::Date` helpers from "text/dates.h". Keeping `std::tm` here would leave one island of the old convention, so I change all three signatures to take `dates::Date` by value. I read the year with `year()` and compare `static_cast<unsigned>(today.month()) <= 6`, because a chrono month is already 1-based. The June/July boundary stays exactly where it is.

The header has to include "text/dates.h" instead of `<ctime>`, and the declarations must match. The large-sample program builds a chrono date (September 1, 2026) instead of filling tm fields. Any caller that gets today from `localtime` probably needs a look to pass `dates::today()`. The test should pin May 2026 giving "2025至2026学年度第二学期" and September 2026 giving "2026至2027学年度第一学期".